Drawing a loaded picture with nearest-neighbour stretching still visits every source pixel, including fully transparent ones. Pictures with large transparent areas therefore draw more slowly than they need to. Such draws should skip transparent regions at little cost. Output must stay exactly the same for enlarged, shrunk, mirrored, clipped and cut-out draws.

Pixels in a PixelStore are premultiplied 0xAARRGGBB. Today the drawing path only finds out that a pixel has alpha 0 after it has sampled the pixel. The alpha never changes once the image is loaded, so I can sort each row's alpha into runs once, at load time, in LoadImageFile right after premultiplying. I will store each row's runs of opaque pixels and of partly transparent pixels, and leave out the fully transparent pixels. One flat spans vector plus a row_spans offset table with height + 1 entries keeps this compact. The renderer then walks the spans for row y between row_spans[y] and row_spans[y + 1]. I declare build_spans on the struct so every loader can call it.

The drawing side has to map source columns to destination columns. That mapping must also work when the draw shrinks the picture and skips columns, and when it mirrors the picture. A View needs to carry the store and its offset within it, because sub-images are views into the store's rows. I need a test that compares the output against the centre-sampling rule for enlarged, shrunk, mirrored, clipped, cut-out and source-rectangle draws of a picture with colour-keyed holes.